The tests for the virtual MIDI back end and for CLumMidi overlap. The virtual-MIDI suite has a test that opens a CLumMidi input, injects into two sources and removes an endpoint. That is really CLumMidi receive behaviour and largely duplicates the LumMidi receive test. The LumMidi send-completion tests are also split in two, and both check the same thing. Each behaviour should be tested once, in the suite that owns it.

InjectReachesOnlyConnectedPortsAndRemovalDisconnects in VirtualMidiTest sets up two sources, opens a CLumMidi on index 1 and checks that only the second source's bytes arrive. It then checks that RemoveEndpoint succeeds once and fails the second time, that ConnectionCount drops to 0, that GetNumMidiInDevices is 1, and that MidiInClose still works after the source is gone. Most of this is about how CLumMidi behaves as a client. The LumMidi ReceivesFromTheOpenSourceUntilClosed test already opens a source and injects into it. I am folding the extra checks into that test and deleting the virtual-MIDI one. The LumMidi test gets a second source, added first, so the open source is at index 1. It injects into the other source to show that source is ignored. After the existing close it reopens, removes the endpoint, and runs the same assertions.

On the send side, the sysex-length test and the hold-completions test both cover completion. They merge into one test that sends two blocks with completions held. It checks that nothing completes inside Out and that two completions are held. It then releases them and expects lengths 100 and 50. The remaining VirtualMidiTest cases, pacing and Reset, stay as they are.